Hosts whose percent escapes are nested more deeply than a few levels do not get the clean composition settled: the text keeps changing when the rounds run out. Any host that curl eventually settles should come out in its final, stable form, however deep the nesting.

Today composeClean composes the parsed URL and then re-parses and re-composes it for a fixed kComposeRounds of 4 rounds, checking whether the text stays put. The example in its comment, "%3%31", already takes three rewrites to reach "0.0.0.1". A host with more layers of escapes needs more rounds than the constant allows, so a fixed count fails on input crafted a little deeper. I still need to check what happens when the rounds run out, but either way such a host is not handled as intended.

Raising the constant would only move the limit. Looping with no bound would trust that curl never oscillates. A better bound exists: every rewrite except the last one undoes an escape, so it makes the text shorter. The number of rewrites is therefore limited by the composed length. I add a little slack for the final normalisation, which can lengthen the text ("1" to "0.0.0.1"), and for the round that confirms nothing changed. So I loop size() + 2 rounds and drop kComposeRounds. Even an empty composition still gets two rounds. A test should pin down that a host nested deeper than four levels settles to its final form, and that "%3%31" still ends as "0.0.0.1".